The window takeoff skips rebate changers and glazing beads. A window with rebate-changer panes, or any glazed pane, gets no labour, lengths or per-box pieces for them, so quotes and cutting lists come out short.

The takeoff should cover both. Rebate changers need the fixed, vent, Z-transom and pivot-transfer variants, with pivot panes split at the hinge. Beads need the fixed-glass, vent and Z-transom bead sets, including the extra beads for dummy bars. Both should run in a sensible place in the normal pass order, so existing reports keep their layout apart from the new lines.

Today the window passes go from outer frame and vent through cill, the question passes, glass and material rules. Nothing reads the system's rebateChanger, rcVent, rcZTransom or pivotTransfer blocks, and nothing reads ventBead, fixedGlassBead or zTransomBead, so that data never reaches the sink. I want two new passes, each a private method in the same style as fixedGlass and ventGlass. Each loops over panesInUse, picks the block that fits the pane and emits labour, lengths and pieces under its own section name, so the existing passes filter can turn each one off. I'm not folding this into the glass passes because the section names and the per-pane rules are different. Keeping them apart also lets a test run one pass alone through settings.passes.

For rebate changers, a pane qualifies if its fill is 2, 3, kRcFill or kZRcFill. The Z fill uses the rcZTransom labour name and its own sizing: glass width plus twice the insert, and glass height unchanged. The top and bottom width lists depend on which sides carry a Z changer, and this pass doesn't read that yet. So for now I take off only the heights and the per-box pieces, and I leave a comment saying so. A vent pane (kind 1) is sized from the vent's thickness less the overlap on each side, plus twice the rcVent thickness. A fixed pane is the glass plus twice the rebateChanger thickness.

When casementType is 2, the pivot transfer's thicknesses replace whichever changer totals would apply. The pane is then split at the hinge: subtract hingeThickness, halve, and double the count to four. The pane's ventType decides the direction. Opening 6 splits the height and anything else splits the width.

For beads, a vent pane takes the vent bead unless its fill is one of the dummy-bar vent fills. On a non-vent pane, kDummyVent and kDummyVentBars also take the vent bead. Door and no-outer-bottom fills get no bead. Every other fixed pane takes the Z-transom bead when the item has a zTransom, and the fixed-glass bead otherwise. With the Z set, only one width is cut, because the transom supplies the other edge. Sizes are glass plus twice the set's insert width or height. A dummy-bars pane also gets two extra beads for each dummy mullion and transom, counted from the pane's record.

On ordering, RebateChanger goes right after Vent and Bead goes right before MatRules, both in the enum and in allWindowPasses, so existing output keeps its sequence. runPass needs the two new cases and the header needs the two declarations. The reference-table test's expected output has to grow by the bead lines that now follow glass.

The tests should pin the arithmetic. With glass 501 by 401, fixed changer thicknesses 43 and 47 give 587 and 495. The vent pane at 301 by 201, with vent thicknesses, an overlap of 5 and rcVent 53 and 59, gives 431 and 347. Pivot with transfer 67 and 71 and hinge 13 gives a width of 311 at four per unit and a height of 543 at two. Opening 6 should flip which side is split. Beads on the reference window should come out at 507 by 411 for the fixed set and 315 by 219 for the vent set, with the matching labour lines.